Choice widgets can only show their raw option strings, which are also what the configuration stores. I want a choice to be able to show different texts per option while config files, presets and defaults keep naming options by their stored text. Selecting by text should also fail cleanly when a choice has no options or the text is missing.

Right now choice_select_text walks c->options up to option_count and calls strcmp on each non-null entry. Nothing guards a null options array or a null text, and a null text reaches strcmp. Every caller selects by the stored option text: key_reset here, settings_apply_graphics_preset, config_apply_value, the setup code, the tests, a main that times the terrain rendering methods and gfxshot's shot_run. That is correct, because "@config" must keep storing the option text even once a choice shows other words. So I keep selection tied to options and never to shown texts. Shown texts go in an optional display array on choice_widget with a lookup that falls back to the options. I also rename the selector to widget_choice_select so it matches widget_slider_parse and widget_text_set, and add an early 0 return when options or text is null.

In this file that only means switching the two calls, in key_reset and in the preset loop. The other callers need the same rename. Tests should pin down four things. Selection matches option text exactly, case included, even when display texts differ. A null text or missing options returns 0 and leaves current unchanged. The shown text falls back to the option when there is no display array. An index outside the options yields "".